Every node with an FX evaluates its channels every frame, and with many animated nodes this per-frame work costs more than it should. Each call goes out of line, and each channel with a period pays for a full library floating-point remainder even when the time is already inside the first period. I want channel evaluation made cheaper. The hard requirement is that nothing visible changes: every channel value, and so every rendered frame, must stay identical to the bit, including for negative, huge, tiny, infinite or NaN arguments and for zero, negative or non-finite periods.

Today `ChannelValue`, `GetAngle`, `GetHScale` and `GetVScale` are only declared in the header and defined elsewhere. `GetChannelArgument` is also defined out of line, and it probably reduces the argument with `std::fmod` whenever the channel has a positive period. The frame-hot fields `time_`, `rawClock_`, `lifetime_`, `restartsLeft_`, `stopFlags_` and `stopped_` sit after the motion module, the function objects, the channel array, the map and the id string. So a frame's first reads probably land far from each other.

I will move the channel getters, `ChannelValue` and `GetChannelArgument` inline, and group those hot fields at the top of the class. In `GetChannelArgument` the common case, an argument in [0, period), needs no remainder at all, so I skip it there. Everything else goes to a `WrapToPeriod` helper. The obvious cheap formula, arg minus period times floor of arg over period, is out: it rounds twice and can differ from `std::fmod` by an ulp, or come out negative or equal to the period near exact multiples. The helper therefore has to produce the exact remainder over a cheap range of quotients and hand everything else back to `std::fmod`: large quotients, negative values, infinities, NaN and a zero period.

The test has to pin down bit equality, not closeness. I compare the raw 32-bit patterns of `std::fmod` and `WrapToPeriod`, and treat any NaN as matching any NaN. The hand-picked cases are exact multiples (3 mod 1.5), the float on each side of 3, 0.3 against 0.1 where neither is exact, and subnormals down to 1e-44. They also include an argument just under 2^20 with period 1, and cases past the cheap range or outside its domain such as 1e7, 3e38, negative operands, infinities, NaN and a zero period.

Beyond those, I run a frame clock that accumulates 1/60 for 40000 frames against a spread of periods from 0.001 to 60, which is how a long-running FX actually reads time. A seeded `mt19937` sweep then covers 200000 random mantissas with period exponents from -140 to 100 and quotients up to 2^24 and beyond. Arguments are clamped to 3e38 so they stay finite.